Parsing a manifest through ParseManifestXml produces an empty document: the root element, its attributes and everything inside it never reach the returned QDomDocument, so anything that reads the manifest afterwards finds nothing. The function should return a document whose root element and full subtree match the input text, while still leaving out white space, comments and processing instructions outside the root element.

Right now the walk starts with a QDomNode copied from a freshly default-constructed QDomDocument. That document is still null at that point; it probably only gets its internal node when createElement is first called on it. The copy taken earlier keeps pointing at nothing, so appending the root element to current does nothing, every later append hangs off a detached element, and the returned document stays empty. I could create the document's node up front some other way, but simply not holding the document as a node avoids the aliasing. I'll make current a QDomElement that is null while outside the root: the first StartElement is appended to document itself, deeper ones to current. On EndElement I take parentNode().toElement(), which becomes null again once the root closes, because the parent there is the document, not an element.

This also lets the Characters, Comment and ProcessingInstruction branches test !current.isNull() instead of isElement(), with the same intent of dropping content outside the root. A test should parse a small manifest with attributes, nested elements, text, CDATA and a comment both inside and outside the root, then check documentElement's tag name, attributes, child structure and text, and that nothing from outside the root element appears in the document.